The Dropbox configuration tests do not match the formatting used elsewhere in the project. Several `Host::start_session` calls are wrapped oddly. Some short calls are broken across two lines even though they fit on one. One long call splits its arguments where the formatter would not. The tests should look like the formatter's output, so that running it produces no churn in this file and future diffs show only real changes. Test behaviour must stay exactly the same.

The file is probably a test file for Dropbox configuration. In `SessionStartBuildsTheHandleAndStateFiles`, `LaterSessionsLeaveAnExistingStateFolderAlone` and `ExceptionUnderASlotIsAnErrorAnswer`, each `Host::start_session(...)` call is wrapped by hand. In two of those tests, `auto session =` sits on its own line and the call goes on the next line, although the whole statement fits within the column limit. In the policy loop, the long call with the `provider({{"creds", ...}, {"config", policy}})` argument is aligned after the open parenthesis. The formatter would instead break right after the parenthesis and put all the arguments on one indented continuation line. Nothing is wrong with behaviour. The layout just drifts from what the formatter would produce.

I'll rewrap those spots to match the formatter and leave the rest of the file alone. The same sweep probably touches other files, such as the namespace test helper that collapses to a one-liner and the `Host` methods that move their braces onto their own line. So the aim is consistency across the tree, not a one-off style choice. I won't change any arguments, names or assertions. The credential expiry, the policy strings and the `Outcome` objects stay exactly as they are.

No new test is needed, since no behaviour changes. The check is that the existing tests build and still pass. Rerunning the formatter on the file should leave it unchanged, which shows the wrapping now matches its settings.